Long themed menus feel slow when they lay out. Every layout pass measures each item's caption again with DrawTextW, even when the caption, the format and the font have not changed since the last pass. Painting a menu separator also does more work than it needs to, because it builds a whole throwaway item viewer just to learn the width of the image column. Layout should skip measuring a caption it has just measured. Separators should get their margin without that detour. Per-part hints on palettes, where each cell gets its own hint, must keep working as they do now.

Today TUiItemViewer::GetTextSize calls DrawTextW with DT_CALCRECT | DT_SINGLELINE on every call, with the word-break flag stripped. For an empty caption it measures a single space, which keeps a line height, and reports a width of 0. In a long popup menu every layout calls this for every item, so the same text in the same font gets measured again and again. In TUiSeparatorItemViewer::Paint the menu case builds a temporary TUiItemViewer probe for the separator's item, only so it can call GetPopupMargin. That builds a viewer during paint, and what it really needs is the image size of the parent's SubMenuImages.

For the text size, I'll keep a small cache of the last measurement on each viewer. One entry is enough, because a viewer nearly always measures its own caption, and a one-entry cache adds no eviction logic. The key has to cover everything that changes the result: the text, the Format bits, and the font's Name, Height and Style. I also compare the original Text, not the substituted space, so the empty case still gives width 0. The cache is updated in place, so a hit returns exactly the size the miss stored.

For the separator, I'll make PopupMarginFor static, since it depends only on the canvas font and the image size. The separator then calls it directly with the width and height of the parent item's SubMenuImages, or 16 by 16 when there is no parent item or no image list. Those two cases still need checking against what GetPopupMargin picked before. While I'm in here, I'll move the per-part hint lookup out of TUiPopupWindow's CM_HINTSHOW into a free function, UiViewerHint. Toolbars can then share it, and the popup keeps setting Message.Result from whether the hint text is empty. The borrowed-canvas helper moves into the header as TUiDCCanvas so other units can use it. The now-unused SetItemStyle re-export and the colorValid_ flag go away. The comment in Paint explains why GetMargins(1) is still queried even though the result is unused.

Tests should pin a few things down. A repeated GetTextSize in the same font must give the same size. Changing the font height or style, or the format, must measure again. An empty caption must still report width 0 with a non-zero height. Palette hints must still resolve per cell. The palette fixture should own its recording theme, so a test can change the metrics and call Measure() again to see the menu offset.